The layout bytes of a sixteen-byte chunk are worked out by a second classifier. It keeps its own portable and SSE2 versions and loads the chunk a second time. Control bytes are found in two places, so the two copies can drift apart. I want one chunk classification to give the layout marks as well, and a test to check that its SSE2 and portable results agree.

Right now `classifyChunkPortable` and `classifyChunkSse2` return separators, digits and controls. A separate `LayoutBits` struct has its own `layoutBitsPortable`, `layoutBitsSse2` and dispatcher, and these return marks (bytes below '0' as signed bytes) plus controls again. That is a second set of code paths, and it loads each chunk a second time. My plan is to add a `marks` field to `ChunkMasks`. The portable path fills it from `belowSigned(word, '0')` in the same loop. The SSE2 path adds one more compare, `_mm_cmpgt_epi8(set1('0'), bytes)`. After that I delete `LayoutBits` entirely.

Callers need updating. `controlWithin` should switch to `classifyChunk(...).controls`. `layoutNumber` uses layoutBits and also needs a look. The FastRecord Sse2AsPortable test currently compares layout bits at `bytes + 64`. It should instead assert that `sse2.marks` equals `portable.marks` on the same chunk it already classifies, since the marks now come from that classification. Signed comparison matters here: bytes at 0x80 and above count as below '0' in both paths.